Reading a sequence file never gives up while it finds no sequence: an endless or huge input, such as a device or a file that keeps growing, is read for ever. The search should stop after a fixed amount of the file, since a real entry sits well within it. Such an input should simply yield no sequence, and the program must not hang.

LinePieces::Next reads the next piece through LineReader::ReadLine into a buffer of kSequencePieceSize bytes. It returns false only at end of file, so a caller looking for a sequence keeps pulling pieces for as long as the input lasts. A sequence holds at most 2,500 residues and its header a few hundred lines, so a file read 8 MB deep without one holds none. I bound the search by checking the position before each read in Next: once it is at or past the limit, Next reports the end. Checking there, in the one spot every reader goes through, is better than adding counts in each caller. The limit goes in the header next to kSequencePieceSize, and the comment on Next says it also returns false past the limit. The check happens before the read, so the last piece can run past the bound by up to one buffer.

The test builds a 64 MB sparse file with a valid entry at its very end. ReadFile on it must fail, because the entry lies past the limit. A LinePieces loop over the same file must then stop with the reader's position no further than kMaxSequenceFileBytes plus kSequencePieceSize. The test file needs <filesystem>, <fstream> and the line_pieces header.